The zip component loads whatever file named UnzDll.dll sits in the program folder (or the configured DLL folder), even when it is not the library built with this program. A foreign file there should count as a library that cannot be loaded, with the usual "Unable to load" error. Separately, an exception thrown by an OnProgress or OnMessage handler, by a window procedure while messages are pumped, or by running out of memory while collecting member names currently unwinds through the library's frames. That must stop. The exception should come out of List, SetZipFileName or Extract once the library has returned, and the library should stop working.

Today `Load` calls `LoadLibraryFullPath` on the folder plus "UnzDll.dll" and takes any module it gets, as long as the exports resolve. The callbacks the library calls are `void`: `AddMember` pushes into `members_` through a cast context, and `TZipBuilderCallbacks::Progress` and `Message` forward straight to the events. If a handler throws, or `push_back` runs out of memory, the exception goes through frames the library owns. The library has no means to stop early, so it would keep going even if we wanted it to. `DllMissing` also reaches into the wizard's `ShowMessage` seam, which ties this component to the wizard.

For loading, I'll go through a loader that checks the file against a digest compiled in at build time, `kUnzDllSha256` from a generated header. I'll take the file name from `ilb::kUnzDllFileName` so it is spelled in one place. A mismatch returns null, and the existing `DllMissing` path then handles it like a missing library: message code 0, and a box unless `Unattended`. The build needs to produce that digest header from the UnzDll it builds, and the loader itself still needs to be written and checked.

For exceptions, I could wrap each event invocation in its own try, but the boundary that matters is the library's call into us. So I'll use one `Guard` template in `TZipBuilderCallbacks`. It is noexcept, runs the body, stores `std::current_exception()` in a new `pending_` member, and answers 1. Once `pending_` is set, every later callback except the library's end-of-batch progress answers 1 at once without running anything. That needs the library's callback types to return `int`, where nonzero means stop, and List to return `-UNZ_ERR_STOPPED` when stopped. Those changes belong in the library and its header, not here. `AddMember` moves into the callbacks struct and takes `this`, so it can share the guard. After `List` returns I clear the partial `members_` if something is pending, then rethrow. After `ExtractAll` I rethrow right away, before the end-of-batch event, so none is raised in that case. `RethrowPending` clears `pending_` before throwing, so the next operation starts clean. The per-spec loop in the other branch of `Extract` probably needs the same treatment, and I still need to look at it. `SetZipFileName` probably runs `List`, so it would inherit this.

A window procedure cannot throw through `DispatchMessageA` either. Those procedures keep their exception through `sys::KeepCurrentException`, and `PumpMessages` calls `sys::RethrowKeptException()` after each dispatch. `PumpMessages` is probably called from inside the progress event, so the rethrow lands inside `Guard` and ends the library call the same way. The library's own `UNZ_PROGRESS_END` still answers 0 and is ignored, because `Extract` raises that event itself.

For the box, I'll add a per-component `ShowBox` and a static `DefaultShowBox()` that the wizard sets once. `DllMissing` uses `ShowBox` if set, else the default, else plain `MessageBoxA`. That removes the dependency on the wizard seams while keeping the program's boxes consistent.

Tests should cover three things. First, the library honours a stop: a progress stop after the first member leaves one file and still reports the end once, a message stop on an unsafe name means the later member is not reached, and a member-list stop returns `-UNZ_ERR_STOPPED`. Second, an impostor DLL with the right exports planted in `DLLDirectory` is refused: the zip stays untouched, exactly the "Unable to load UnzDll.dll" box is shown through the program's box hook, and the impostor's code never runs. Third, a handler that throws mid-extraction should see that exception come out of `Extract` with no end-of-batch event, and `List` should leave `members_` empty when its callback throws.